The Ogg and WMA tag readers fill a record passed in by the caller, and the WMA writer reports failure only as a false return. The WMA reader leaves a stale record untouched when a file has no tags, so each caller has to reset it first. Readers should return the tags. The WMA writer should raise TagError like the others, and the mutation test should follow.

Today ReadWMATags and ReadOggComments take an out-parameter. ReadWMATags overwrites it only when the SDK or the legacy header yields tags, so callers such as WmaTags have to pass a fresh WMATagData{} to avoid stale fields. WriteWMATags returns a bool, and WriteWma turns a false into TagError("无法改写 ASF 文件头") by hand. The Ogg writer already throws, yet it still returns a meaningless true. I am making both readers return their record. ReadWMATags gives an empty record when neither source has tags, because that removes the stale-record case completely. Both writers return void. WriteWMATags throws TagError when the SDK is unavailable, when creating the info object fails, or when FinishInfo fails. Throwing keeps the error behaviour the same as the other writers and matches the existing WriteWma message.

In the mutation test, the WMA loop now assigns the returned record. The byte-unchanged check moves into a catch of TagError, so it still holds that a failed rewrite leaves the file as it was. The Ogg loop also takes the returned value inside its existing try block. The folder-entry count of 2 still checks that no temporary file is left behind. Other callers and tests that used the bool also need to change, for example by using ASSERT_NO_THROW in place of ASSERT_TRUE.